When a run aims for a target uncertainty, the root process recomputes the expected parts (the primary quadrature and the reference) from scratch at the end of every round, and the other processes sit idle until it is done. Over many rounds this fixed cost adds up. The per-round estimate of sigma should instead come cheaply from the histories run so far. The parts and uncertainty the run finally reports must still be exact for the histories it actually ran.

Right now, at the end of each round in runToTarget, the root calls computeExpectedParts with stratumHistoriesAt(n, span.last, groups). It then turns the moments plus those parts into run.sigma and decides whether to go on. Every stratum runs its share of the groups, so between rounds each stratum grows in the same proportion. That means the computed parts should scale linearly with the histories: the expected values and their absolute errors go up by the factor, while the relative errors stay the same. Recomputing the quadrature every round repeats work whose result we already know up to a scale, and the other processes wait on it.

My plan is to compute the parts once in round 0, keep them together with the history count at that point, and in later rounds use scaledParts(first, histories / firstHistories). scaledParts has to copy the primary instead of changing it in place, because `first` is reused; the shared_ptr makes that easy to get wrong. When the loop is about to stop (goOn false) and we are past round 0, I recompute the parts exactly and redo sigma, so what gets reported is not an extrapolation. I would rather not recompute only when byTarget is met, because goOn can also end through other conditions. The exact sigma then also feeds nextRoundPlan, which is fine. Round 0 already holds exact parts, so it skips the second computation. The pool settings move into one PoolSettings that both estimate calls share.

A test should pin down that scaledParts applied to parts computed for four times the histories, with a factor of 0.25, matches a direct computation cell by cell in value and error. It should also check that relativeError is unchanged, that the reference scales, and that the input parts are left untouched.